The installer's user-facing text is only partly collected in the shared texts namespace. Several strings still live where they are used: the English captions of message dialogs and picture-loading errors, the Persian button hints, the "please wait" label, the missing-settings-file message, the exit window and folder chooser titles, the fallback start-menu group and the built-in setup caption. They should all sit in that central table, with the exact wording kept, trailing spaces included, so the text can be reviewed and translated in one place.

Today the texts namespace holds the installation-engine messages such as kInstallFolderNotCreatable, but the start-up, main-window and folder-chooser sections are empty headings. The window kit's dialog captions (Information, Warning, Confirm, Error) and its picture-loading errors are not in the table either, nor is the JPEG error prefix "JPEG error #", which probably gets a number appended. The strings for those areas are probably still literals in the form and window-kit code, which is why the sections have nothing under them.

I'm giving each string a named inline constexpr char array in its section, with a short comment saying where it shows up. A few values have to be copied exactly. kSettingsFileMissing and kChooserTitle end with a space, and kExitWindowTitle is a single space, so a trim or cleanup must not touch them. kHintCancel is used both as the cancel hint and as TForm5's Label1, so it stays one constant shared by both and does not get split. kDefaultMenuGroup and kSetupBuiltInTitle only matter when REG.CFG is empty or can't be read, so those fallback paths need to keep using the same values.

The call sites elsewhere still need a look so that each literal is swapped for its constant, including the window kit's message boxes and its picture loader. A test should compare each constant with the text it replaces, byte for byte. That covers the trailing spaces and the single-space title, and it confirms the Persian text is stored in the same encoding as before, since a re-encoding would change what users see.